The Text actions menu has no way to make a text row show fixed text followed by a live value, such as "Счёт: " and a global counter. Authors should be able to pick "строка со значением", type the row text and compose the value in the expression builder. An entry with no value must be refused with a message, because the game's source would not compile.

At present the Text menu only offers entries like "номер позиции" and the coordinates. Each uses the expression builder's EnterValue mode and writes code that indexes the text through textIndex, which yields "[gr_text[n][krtn]]". For a score display, the engine's text_value call is the natural target, since it makes a new string only when the value changes. It takes the bare text reference, the row text as a quoted literal, and the value. So I strip the outer brackets from textIndex's result, and I escape the row text with javaStringContent so that quotes and backslashes survive. I use a builder mode for text with a value so the dialog also asks for the row text, which arrives as v.rowText.

The caption quotes the row text in «» and then adds the builder caption. If builderCode is empty, the emitted call would have an empty argument and fail to compile. I therefore wrap the entry in refusing() with a message asking for the value, rather than emitting code with a default. Tests should pin down the exact caption, the code with an escaped quote in the row text, the refusal on an empty value, and that the editor adds nothing when the entry is refused. A played-game test that checks the drawn score would also help.